Moving a directory to the trash leaves the trash's size cache ("directorysizes") unchanged. Desktop trash windows then have to walk the whole tree to show its size. Trashing a directory should record its size there and drop stale entries for items no longer in the trash.

Today MoveToTrash places the item under files/ and writes its .trashinfo, but it never touches directorysizes. After a trashed directory is recorded, I want each entry to be a line of the form "bytes mtime percent-encoded-name". The filesystem side (nftw over the tree, stat of the .trashinfo, the atomic write) stays in the implementation. The rewriting of the cache text goes into a pure function that takes the old text, a `present` callback asked with the encoded name, and the line to append. The header then needs `<functional>`. Keeping it pure lets tests run without a real trash and keeps the work linear in the input.

Edge cases: a last line without a trailing newline, malformed lines dropped rather than kept (missing fields, empty name, non-digit fields, names containing blanks), and an empty `added` meaning nothing is appended. Tests should pin exactly these, plus that live lines keep their order and the new line comes last.